The translate window's geometry (window size, grid column width and grid row padding) is defined twice, once in the Qt form and once in the Win32 window, with the same literal values. The two front ends can silently drift apart if one copy is edited. The size and spacing should come from one shared definition so both windows always match.

Right now TTranslateForm keeps its own kClientWidth, kClientHeight, kColumnWidth and kRowPadding in an anonymous namespace. It uses them for the initial resize, the default section size of the horizontal header, and the row height, which is font height plus padding. The Win32 TranslateWindow repeats the width, height and column width as its own constants and hardcodes the 8 pixel row padding inline in ApplyDpi. Both windows already go through TranslationEditor, which is platform-neutral, so that is the natural owner. I'll expose kWindowWidth, kWindowHeight, kColumnWidth and kRowPadding there and have both front ends read them. A separate shared header of constants is an option, but it would scatter the editor's concerns. kFilterEditWidth stays local because it is only used by the Qt layout.

The Win32 side keeps applying Scaled(..., dpi_) to the shared values, and the Qt side uses them unscaled, as it does today. While in ApplyDpi I'm also moving font_ to an owning wrapper with Reset, so the manual DeleteObject in the destructor and before re-creation goes away. The TranslationEditor header needs the new constants declared. A test could assert the editor constants' values and that both windows compute the same logical row height.